The list box's scroll bar takes its width from the style, scaled by a factor. So the list can't know how wide the strip beside its rows is without asking the style, and that width changes from style to style. The scroll bar should be exactly as wide as the list says, and that width should still scale with full-screen mode.

Today ListScrollBar keeps a factor m_factor. In sizeHint it multiplies the style's own breadth, QScrollBar::sizeHint's width when vertical or its height when horizontal, and rounds the result. ListBox::fitToScale passes in the scale factor. The resulting width depends on the style, so the list can't lay out against a known number. I'll switch the bar to an integer breadth that the caller sets. sizeHint then returns that breadth as-is, and setBreadth skips the geometry update when the value hasn't changed. fitToScale passes qRound(ScrollBarWidth * factor), so the bar still tracks the scale, as the font and the row height do.

The header comment and the member type need the same edit. One edge case is m_breadth starting at 0. Until setBreadth runs, the hint has zero breadth, so I should check that fitToScale runs before the list is first laid out. A test should confirm two things. The vertical bar's sizeHint width equals the value given to it. That value also follows the scale.